When a table cell's text is laid out as a character grid, the grid follows the cell's box and the word positions. A document with one huge cell holding a single character can then ask for petabytes of spaces or line feeds and exhaust memory. Layout should stay bounded on such input while keeping normal cells unchanged.

Today the character-grid layout of a cell takes the grid's width and height from the cell's box. The line feeds between lines and the spaces before each word come from their positions. Nothing caps any of these counts, so a hostile or just degenerate document with an enormous box and one glyph asks the layout to emit an amount of whitespace that scales with the coordinates, not with the content. I am adding kMaxLayoutTextGrid, an std::int64_t of 10'000, to the veltrin::limits namespace alongside kMaxLineNeighbourPairs and kMaxHashedUserValue. Keeping it there, not hardcoding it in the layout code, puts every resource bound in one place.

Past the bound, the plan is to degrade, not fail: a line or word keeps only the single line feed or space that separates it from the previous one, so the text still reads in order. The layout code that computes the grid size and the padding still has to compare against this constant. It is signed 64-bit because positions can be negative or large before clamping. Tests should cover three cases. A giant cell with one character must produce small output. Ordinary cells must lay out exactly as before. Counts right at and just over 10'000 must show which side keeps the full padding.